When an account's mailbox folder cannot take files (for example, it is not writable for this user), every check downloads the mail again, cannot store it, and leaves it on the server. This repeats at each check and gives the user no clear explanation. The check should refuse such an account up front, log a message that says why the mail stays on the server and how to fix it, and mark the account as failed. In addition, a failed mailbox flush must never let messages be deleted from the server.

Right now checkNextAccount connects every account without looking at its destination mailbox. If the mailbox directory cannot take files, each RETRIEVE_ITEM notice ends with routeIncomingItem reporting that the item was not stored. We answer kItemNotStored, so the message is neither recorded nor deleted. That keeps the mail on the server, but the whole transfer is wasted on every check. I want a mailboxProblem(destMailbox) check before connectAccount. If it finds a problem, we log one clear LOG_MAIL high line naming the account, the accounts/ folder and the reason. Then we report accountFailed and move on to the next account without connecting.

The bigger concern is the protocol between the retrieval and us. At present, anything other than kItemNotStored counts as stored, including 0, which is what an owner that ignores the notice returns. It is safer to reverse that. An item counts as stored only when we answer the distinct kItemStored, and RETRIEVE_FLUSH must answer kMailboxFlushed only when syncMailbox actually succeeded. For that, syncMailbox has to return a bool. When an item is not stored, we return 0 before telling the owner about a new item, and the retrieval reports the message as skipped. The retrieval side also has to change: flushBatch should sync every file in the batch before any of them is reported, and a failed flush should end the retrieval with none of that batch's DELEs sent.

Tests should cover several cases: an unwritable mailbox fails the account with no connection attempt; a missing mailbox with a plain name is created rather than reported as a problem; a RETRIEVE_ITEM answer of 0 sends no DELE; and a failed mailbox flush sends no DELE.